Metadata for a listed entry can only be read by an entry object that already exists, which loads it into itself. The folder-reading code needs to read an entry's metadata on its own, for a path and a node kind, and then build the entry with that metadata already in it. The rules must not change: only regular files whose names have a metadata reader are opened, and symbolic links, FIFOs, sockets and devices never are. Existing callers of the in-place load must behave exactly as before.

Right now `TFMInfo::LoadMetaInfo` does everything itself. It returns early unless `AKind` is `nkFile` and `NameHasMetadataReader(FFifoInfo.Name())` accepts the name. Otherwise it makes a `TMetaInfo`, loads it from `FFifoInfo.ExtendedPath()` and puts it into `FMetaInfo`, which starts out pointing at `SharedEmptyMetaInfo()`. Because the reading is tied to the object, nobody can read metadata for a path first and build the entry afterwards.

I'll move the check and the load into a free function. It takes a path and a kind and returns a `std::unique_ptr<TMetaInfo>`, or null when nothing applies. `LoadMetaInfo` then just calls it with `ExtendedPath()` and keeps the shared empty info when the result is null. I'll also add a constructor that takes an already-read, possibly null, metadata pointer. It sets up `FFifoInfo` the same way as the other constructor taking a path, stat and parent path: shares the parent path, reads values from the stat and refreshes folder values for folders. Only after that does it take ownership of the metadata.

One subtle point is that the name check now gets the extended path instead of `Name()`. I still need to confirm that `NameHasMetadataReader` only looks at the extension, so a directory part or path prefix can't change its answer. Tests should cover three things. The function returns null for every kind other than `nkFile` and for names with no reader. The new constructor keeps the shared empty metadata when given null and takes ownership when given a value. `LoadMetaInfo` still fills the metadata for a supported file.